Every handshake re-encodes the installed certificates to DER, once or twice per certificate, even though they never change after installation. If encoding fails, an empty certificate is sent without notice. Encoding should happen once, when a certificate is installed, and a certificate that cannot be encoded should be rejected at that point.

Today the Context only holds the X509 and key for each usage. The Engine calls ToDer on the signing and encryption certificates in OnClientHello and in OnServerHelloDone every time it builds a Certificate message. The encryption certificate's encoding also feeds ServerKeyExchangeInput for the signature, so it must be byte-identical to what goes on the wire. I will store the encoding in each Pair next to the cert and key and expose it through a const accessor, CertificateDer, that returns a reference. Caching in the Engine instead would repeat the work on every connection and spread ownership around, and the Context already owns the certificate's lifetime. The Pair field is a std::string, and ToDer returns Bytes, which is probably an alias of std::string. I still need to confirm that.

Both install paths have to fill the field. UseCertificate should encode before taking a reference and treat an empty result, including a null cert, as a Pkcs12 failure. Install should do the same after the key check. For an uninstalled usage the accessor returns an empty string, so callers must still check Certificate() first, as OnServerHelloDone does for the encryption certificate. Tests should check that the Certificate message and the ServerKeyExchange signature input are unchanged, and that CertificateDer matches the encoding for both usages.